Several tests count the process's open file descriptors, each with its own loop over /proc/self/fd and slightly different rules. A new test of stages failing on exhausted memory needs the same count. I want one shared way to take it, so every test that checks for leaked or spare descriptors measures the same thing.

Right now the CallCache test that squeezes RLIMIT_NOFILE walks /proc/self/fd, counts the entries that are symlinks into an int, and sets the soft limit to that count plus 16. The hardening stability test has its own file-local OpenDescriptors that counts every entry into an int64_t. Both probably count the iterator's own descriptor while it walks, and in practice every entry there is a symlink, so the two counts likely agree. Still, it is two definitions of one measure. The new memory-fault test compares descriptors before and after each failed call, and it would be a third copy. So I am moving the helper into a shared support header in the testing namespace and having all of these tests call it.

In this file the only changes are the include of the shared header and the local variable. It becomes an int64_t from the helper, and the existing cast to rlim_t keeps the limit arithmetic working. The test stays inside the existing !_WIN32 guard, because /proc/self/fd is a Linux facility. The CallCache test should still shed kept descriptors under the tight limit. The stability test should still see the count unchanged after its 1000 calls, now measured by the same helper every caller shares.